Several scan tests fail badly when an expected event is missing. Some index the event log blindly (taking the first or last event about an object), which is undefined behaviour on an empty log. Others stop with an ASSERT inside a table loop, so the remaining rows never run. When an outcome is wrong, the mismatch is also reported one field at a time across separate expectations. Instead, a missing event should read as an ordinary mismatch against an empty event, every row should run, and each row's outcome should be reported in one line. Repeated request setup should also be trimmed.

Today the fixture keeps a shared `log_`, but each test digs into it by hand. `TreeScanReportsEveryFindingWithItsCounters` calls `log_.about(...)`, guards two lookups with `ASSERT_FALSE(...empty())`, and indexes `[0]` on the `virus.com` lookup with no guard at all. `PromptChoosesTheAction` calls `log_.about(file).back()` unguarded. If the engine emits nothing for that object, these calls read past an empty vector. The guarded ones are not much better: they are ASSERTs inside loops over options or rows, so one missing event ends the whole test and the other rows never report.

My fix is two small fixture helpers, `First(name)` and `Last(name)`. Each returns the first or last `SeenEvent` about an object, or a default `SeenEvent{}` when there is none. A missing event then simply fails the equality against the expected event and the loop carries on. I prefer this over adding more ASSERTs or `if (empty) continue` branches, because those either stop early or hide the failure. Comparing whole `SeenEvent`s also lets me drop the explicit trailing `""`. I am assuming the last member defaults to empty, so the four-field braces mean the same thing as before.

In `EveryOutcomeGivesItsResultAndEvent`, the per-row checks are spread over several EXPECTs with a `continue` for rows that expect no event. I will fold them into one `std::tuple` comparison of result, last event, text and name, with the last event defaulting to `{}` when the log is empty. Rows with `lastEvent == 0` then expect an empty name, and a failing row prints every field together. One semantic point needs care. The text is the error text when the result is negative, the failure message for `QL_EV_FAILED`, and the infection otherwise. So a failing call is judged by `QL_GetErrorText()` alone, which I must keep in mind when reading the table. For a clean row with no events, the infection of the empty event is empty, so `want.text` has to be empty there.

In `EachActionIsAppliedCountedAndReported`, I will compare the counter and the event as one `std::pair` against `(1u, row.event)`. The kind check uses a `std::string_view` instead of building a `std::string`. That needs `<string_view>`, `<tuple>` and `<utility>`.

There is also tidying. The `quick` lambda in `BadArgumentsAndAMissingEngineFailBeforeAnyScan` only forwards to `Quick` with a default option, so I will call `Quick` directly with the option spelled out, keeping `0x9` for the link row. The request for the clean file is built twice in that test, so one `cleanRequest` serves the "no callback" row and the forked `EMFILE` child. In the handle test, the sample written through `engine_.sample` and the local `EventLog` can become the tree's existing `clean.txt` and `log_`. I still need to check that nothing later in that test relies on the separate log.

What the tests must pin down is unchanged: each row's result, last event, text and reported name; the first event for the archive, its member and the loose virus; and the last event's kind and code after each action or prompt. What the change adds is that a missing event is reported against an empty one instead of crashing, and that all rows and options still run.